The parameterized test suites in this test file each spell out their own inline lambda that turns a case's label into the test name. The naming logic is duplicated across suites. It should be written once and shared, so every suite names its cases the same way.

Today both `INSTANTIATE_TEST_SUITE_P` calls, for `LineTotal` and `GrandTotalCaption`, pass an identical generic lambda that returns `std::string(info.param.label)`. `LineCase` and `TotalCase` both expose a `const char* label`, so one generic name generator covers both. I'll use a small functor, `CaseLabel`, with a templated call operator, in a shared `case_label.hpp`. The file then includes that header and passes `CaseLabel{}` as the fourth argument. I'm choosing a functor over a named free function template because a template can't be passed as a value without spelling out the param type at each use. Other parameterized test files probably repeat the same lambda and could switch over too, but that still needs a look.

The behaviour has to stay exactly the same. Names are still the raw label text, such as `eleven_nines` or `missing_price_cell`. gtest still rejects names that aren't alphanumeric or underscore, and it still rejects duplicates. A test should confirm the generated test names haven't changed, so any existing filters keep matching.